The Qt property pages lay every control out in a single long form, with section titles shown only as bold labels. The Event page shows this well: the zoom controls for X and Y run on in one tall column, and each axis carries separate "Reset Min"/"Reset Max" rows. This makes the page read poorly and look nothing like a conventional dialog. The Event page should use columns of framed groups. The zoom sections should sit in their own column, and each axis's reset bounds should be grouped together and labelled simply Min and Max.

At present the base page builds one QFormLayout, `form_`, directly on the widget. `AddSection` only adds a row holding a bold QLabel, so every row, section or not, stacks into one form. On the Event page the Zoom X and Zoom Y sections follow straight after the zoom-reset combo. Inside each section the reset bounds are plain rows named "Reset Min" and "Reset Max", repeating the word "Reset" because there is nothing to group them.

The base page is being reworked into a vertical root holding a horizontal row of columns. `AddSection` will open a QGroupBox in the current column. I plan to call `NextColumn()` before the Zoom X section so both zoom groups stand beside the earlier controls. I also plan to use `AddSubSection("Reset Values")` inside each section, so Min and Max sit in a nested frame.

`AddSubSection` adds its group as a row of the open section's form, `sectionForm_`, and falls back to `form_` when no section is open. The next `AddSection` resets `form_`, so the Zoom Y checks land in the new group and not in X's subsection. That ordering is what keeps "Enable" and "Round Close" out of the previous reset group. The control ids 365, 366, 292 and 364 and their value slots stay the same, so exchange should be unaffected. Only the visible labels change.

A test should check that:
- each reset edit's parent chain is a "Reset Values" group inside the right axis group;
- the checks are direct rows of their section;
- the two zoom groups sit in the second column.